"Backup now" makes its copy but records nothing about it, so the next start has to prove the data file unchanged by comparing its bytes against the newest copy, which reads both files. Backup now should also keep the new copy's fingerprint in the per-user Quillet folder under the local application data directory. It should do this inside the same command and under the same progress window, so the next start only has to read the data file. The command's visible outcome (its progress window and its success box) should stay what the user sees today.

The commands tests cover BackupNowCommand through a recording user. The user logs the progress window and the boxes it is told about, and counts progress steps. The cancel test presses Cancel at the first step. It skips only when no step arrived, which is the case on systems whose CopyFileExW never calls the progress routine, such as Wine 8.

The copy store is learning to check a data file against a fingerprint of its newest copy. For that to help, someone must record the fingerprint. The launcher records it once the program has started, so a start is never delayed by the hashing. Backup now has no program to start, so the hashing belongs inside the command itself. BackupNowCommand will point its TCopyStore at FingerprintFilePath() before the progress window opens. Backup then hashes the copy after Finish, and the hash reports its steps to that same window.

This has a knock-on effect on the cancel test. Progress steps can now come from the hashing even when the copy itself reported none. On Wine, the first step Cancel sees may therefore come after the copy is already in place. Cancelling the hash only costs the next start a byte compare; it does not undo the copy. So the test must also skip when the backup file exists. A copy made even though Cancel came at the first step shows that the copy routine never saw the press. I'll explain that in a comment beside the condition.

A new test should pin the behaviour down. It points LOCALAPPDATA at a folder inside the fixture and restores the old value, or clears it if it was unset. It then runs Backup now with a history count of 3. The test expects exactly two log entries: the Backup progress from the data file to the __history folder, then the success box naming books.db.~1~. It expects at least one progress step, which the fingerprint supplies even on Wine. Finally it loads the fingerprint file and expects exactly one entry, whose path matches that copy. Path case may differ, so the comparison should ignore case.